Demolishing a room that is still under construction happens at once, with no question asked, the same as for a free or broken room. The player loses the price already paid and gets no warning. Before it goes, such a room should ask for confirmation, naming the room and saying that its price is not refunded. Cancelling keeps the room, and confirming removes it.

Today TPlayerCommands::Demolish asks for confirmation only when the current room's status is RoomStatus::Occupied. Every other status goes straight through, and that includes the negative statuses of a room being built. The existing test encodes this: it demolishes statuses 0, 2 and -3 in a loop and expects exactly two questions. That means the unfinished room counts as a silent demolish. This is the gap. A room under construction is easily mistaken for a broken one, and knocking it down throws away its price.

I'll add a second confirmation guarded by RoomStatus::UnderConstruction, with its own wording: "Demolish room "%1" while it is being built? Its price is not refunded." with the Demolish button. I'll hoist the catalog name lookup so both prompts share it. Reusing the occupied message would not fit, because it talks about a guest leaving.

In the test, the loop drops -3, so 0 and 2 still ask nothing. Then a room set to -3 must ask once and show the exact text, and after a refusal it must survive with RoomCount at 1. A confirmed second attempt must take RoomCount to 0.